Importing a local KML file often ends in silence. If its coordinates lie somewhere else, like a public sample set in Mountain View, or if it holds no coordinates at all, the user gets at most "Cannot import …" with no reason, or a node they can never see. A file only partly inside the world gives no hint that anything was dropped. A shapefile whose .dbf attribute table is missing is drawn, but the scene library reports the gap only on the console. The status line should say why a file is refused, how much of a file was left out, and that the attribute table is missing.

The import path for local files already refuses some inputs with a status line. A script, for example, gets "Cannot import skripta.lua" and an ERROR in the log. A KML file probably goes straight to the reader and is added whatever it contains. The user then cannot tell a file that lies elsewhere from one that is empty, and cannot tell either from a file that worked. I want the import to look at the file's coordinates against the world before it decides. If no coordinate exists, the file is refused with "it holds no coordinates". If every coordinate lies outside, it is refused with "it lies outside the world". In both cases the full path goes to the log once as "Warning : Cannot import <path>: <cause>", and the status line gets the short name. Refusing is better than adding an invisible node, because an invisible node looks like success.

For a file that is partly inside, I keep what lies inside and count instead of refusing. I count single coordinates, not placemarks. One line string can straddle the edge, and a count of coordinates tells the user how much went missing. The status reads "N of M coordinates of name lie outside the world". Tuples carry a third value for elevation, here 300, and it must not disturb parsing. A placemark with a name and no geometry must count as no coordinates, not as outside.

The shapefile case differs. The scene library still draws the geometry, and its complaint goes only to the console. I would rather not scrape that output. Checking for the .dbf with the same stem beside the .shp is simpler and predictable. It yields "Warning : Shapefile <path> has no attribute table ceste.dbf beside it" in the log and the same sentence with the short name in place of "Shapefile <path>" on the status line. The node is still returned. Whether the extension check should also match case needs a look.

The tests build three KML files from one point known to be inside, found by converting GaussKr(1000, 1000) to WGS84, and one far point. They pin the exact status texts, the single Warning for each refusal, a null node for refusals and a real one otherwise. The count is three outside of five, spread over two placemarks. Across all three cases the scene must gain exactly one node. The shapefile test writes shapes, deletes the .dbf, and expects a node, the one log line and the one status.